The resume-record reader accepts some damaged records: entries that overlap, two entries with the same start, or a record whose only entry names the byte just past the package. A resumed download could then trust wrong ranges. Such records should be treated as no record at all.

Today ReadResumeRecord rejects records with a negative start, lengths above the package size, or a single bad entry among good ones. Each entry is judged mostly on its own, though, and the entries land in a start -> end map. So {0,9},{5,14} passes even though the two share bytes. With {0,99},{0,9}, one entry probably just overwrites the other under the same key. And {1000,1000} names a byte that is probably just past a 1000-byte package, so no real byte of the package is covered. I'll add the missing checks: no two entries may share a byte, and at least one must name a byte inside the package. Ranges that only touch end to end don't share a byte and should stay valid.

Rather than bury this in the file-reading path, I'll split the byte-level parsing out so it takes the tail and totalSize directly. I'll also bound the entry count by a constant, so a damaged count can't make the reader reserve memory without limit. ReadResumeRecord should then call the parser. Its callers and the neighbouring code that parses Content-Range still need a look. The tests should check that each of the three new cases reads as false.